The character and scenery pickers (SFMLJeuChoixPer, SFMLJeuChoixDec) open as an image dialog whose preview starts just below its model buttons. That leaves no room for the pickers' own three lines and buttons, so they overlap the preview. The pickers need a clear band above the preview. Other image dialogs should keep today's layout.

Today dialogueDuModele returns a plain CPLUXDialogImage for both picker ids. CPLUXDialogImage::mettreEnPage places the preview at a fixed 34 pixels below hauteurTitre(), the folder label at 240 and the folder list at 260. The only room above the preview is for the model buttons. The pickers draw three lines and buttons of their own in that area, matching CSFMLJeuChoix::HAUT_APERCU, so a fixed offset cannot serve them.

I'm making the preview's top offset a setting on the dialog, defaulting to 34 so other image dialogs lay out as before. The folder label and list move to 206 and 226 below the preview top, which keeps their old positions relative to it. The setter clamps negatives to 0 and re-runs the layout. In the factory I set it to 105 for the two picker ids only. I'd rather not subclass per picker, since only one number differs. 105 has to match HAUT_APERCU, which is worth a look. A test should check the default positions are unchanged and that the picker previews start at title height plus 105.